A layout file with a rule running from the bottom of the int range to x 400 is painted in the wrong place, or wrapped around, in the report view. The painted rule should lie where its data says, both before and after "Links ausrichten" (align left) stretches it to the top of the range. Clicking on the painted part should select the rule. Tests also need a way to read back what the view has painted, without the shapes that follow the mouse.

Today RebuildCache paints the page into m_cache with PaintPage, passing the visible rectangle inline. It then fills each column-selection area at its full extent, offset by the origin. OnPaint rebuilds the cache when it is invalid or its size differs from GetClientSize. A column area derived from a rule reaching INT_MIN or INT_MAX goes far beyond what the bitmap's drawing can hold, so it can wrap. I name the visible rectangle once and intersect each area with it, skipping empty results. The line drawing itself probably also needs clamping in the surface code, which still needs a look.

To test what actually lands on screen, I want the cached picture without the tracking overlay. I move the validity and size check into UpdateCache so that OnPaint and a new GetPagePicture share it. GetPagePicture returns m_cache converted to a wxImage. Going through a real paint and a screen grab would be less reliable. The tests should check ink and blank points along the rule's row at several client sizes, in both states. They should also check that a click on the painted stretch hits the rule, plus DC-level tests at shifted origins and scales.